Key names don't accept "TAB". A script or test can name Delete, the arrows or the F-keys, but it cannot press Shift+Tab. Now that Shift+Tab walks a window's focus order backwards, that walk has to be reachable by name so it can be driven and checked.

KeyByName splits off the modifiers into `shift` and uppercases the rest with text::UCase. It then looks that text up in a small table of DELETE, DEL, LEFT, RIGHT, UP and DOWN. If nothing matches, it tries the F-key form. "TAB" is in neither, so a name like Shift+Tab cannot resolve to vbKeyTab. Operator::KeyDown now treats vbKeyTab with exactly vbShiftMask as a backward Tab walk, and the Qt host sends Backtab there too. So the name lookup is the piece still missing for tests to reach that path.

Adding {"TAB", forms::vbKeyTab} to kKeys is the natural fit. Matching is on the uppercased text, so any case works, and the modifier handling stays as it is. A plain Tab with no Shift reaches KeyDown with shift 0, which does not take the backward branch. Forward Tab goes through Type with "\t", so what a bare Tab by name does afterwards probably needs a look. A test should pin that Shift+Tab resolves to {vbKeyTab, vbShiftMask}, and that it moves the focus to the previous usable control in TabIndex order, wrapping at the start.